Each process-wide service (the field cache, dialogs, scheduler, serial ports, GTex stores) has its own copy of the same hand-written scope class that installs a replacement for tests and restores the previous one afterwards. Replace these copies with one shared mechanism, so the install-and-restore behaviour is written and fixed in one place.

Today the header declares ScopedFCache as its own class. It is non-copyable and remembers a previous_ pointer. Its constructor and destructor live in the source file, where they swap a function-local static pointer returned by installed(). FCache() returns that installed pointer if one is set, and otherwise a local static cmcFCache. Dialogs, Scheduler, SerialPorts and the GTex stores repeat this pattern, though Dialogs and Scheduler keep the pointer in a namespace-scope variable rather than a function-local static. A shared platform::ScopedInstall<T> with Installed<T>::orFallback now exists in platform/Installed.h, so I include it and make ScopedFCache an alias of ScopedInstall<cmcFCache>. I keep the name so the tests that use it still compile.

In the source file, the pointer accessor goes away. The static cache moves into a defaultFCache() function, and FCache() returns Installed<cmcFCache>::orFallback(defaultFCache). A test should pin down three things: nested scopes restore in LIFO order, FCache() falls back to the default once no scope is active, and the default instance stays the same object from call to call.